The finish-pipeline benchmark builds its own synthetic meeting audio: speech-like noise bursts, far and near ends taking turns, and a delayed echo of the system track mixed into the mic. That generator is private to this one benchmark. Other benchmarks need the same kind of input, and keeping separate copies would let their signals drift apart and make results hard to compare. The benchmark should draw its audio from one shared generator, and its sample rate should come from that same source.

The benchmark currently defines its own kRate of 48000, a signal level, a 960-frame echo delay, and a local synthesise function. That function runs two linear congruential generators, gates them into 150 ms bursts every 250 ms, alternates far and near talkers every 5 seconds, and adds half of the delayed system signal into the mic. main fills the two vectors of the CapturedAudio with it before measuring RSS and timing the pipeline. None of this is specific to the finish pipeline, which is why it belongs in a shared bench header.

My plan is to include a shared synthetic_meeting.h, replace the call with SyntheticMeeting().next(audio.sys, audio.mic), and take kRate from SyntheticMeeting::kRate so the rate stays tied to the generator that defines it. kLevel, kEchoDelay and the local generator go away. The name next suggests the shared type holds state, such as the generator seeds and a sample position, so it can produce a stream in chunks for other benchmarks. I could have kept a free function, but a stateful object lets callers request successive blocks without starting the talk pattern over each time. Here a single call covers all the frames, so it behaves like the old one-shot fill. The shared header still has to be written, with the same bursts, turns, level and echo, and it has to be added to the bench build.

Where the echo offset is smaller than the echo delay inside a chunk, the delayed samples have to come from the end of the previous chunk, which the stateful design makes possible. A check would pin down that one full-length call matches the old output sample for sample, and that splitting the same length into chunks gives the same samples as one call.